The play tests run the whole stage from frame 0 three times: once up to frame 7000 to see the boss released, and twice as a full clear with an unbeatable ship to check that both runs agree. Every run is slow, and the checks they add overlap with the full-clear test's pinned numbers and with the new, narrower boss and checkpoint tests. The play tests should run the stage once, as a single full clear that still pins the boss's fall frame, the bonus count and the final score, so the suite runs faster without losing coverage.

Right now `PlayStage` takes a `stopAt` frame and the button source returns `BTN_ESC` once `FrameCounter >= stopAt`. `TheStagePlaysThroughToTheBoss` uses that to stop at 7000. It checks `bossReleased == 6900`, that `scoreAt6000` is above 50000, and that the run left before the boss fell. The clear test then calls `PlayStage(42)` twice and compares `lastFrame` and `score`. That makes three long plays, and the second clear only repeats the first.

The first clear's expectations are fixed constants: `bossFell` 10274, a 211 + 180 + 60 frame tail, and a score of 1758200. Any nondeterminism between builds or runs would already break one of them, so the second play adds time and catches little. The only thing it could catch is state left over in the process from the first run. The fixture's set-up should reset that, but I still need to check what it covers. The boss's release at 6900 is now pinned by the behaviour test, which resumes from `Game.RestartFrame = 6500` and records the release there. The checkpoint behaviour is pinned by the script test's resume table. The score-over-50000 check was a loose proxy for "the autopilot hits things", and the exact final score covers it better.

I could keep the early-stop test and just shorten it. But stopping at 7000 still means playing 7000 frames from zero, which is most of the cost, while the cheaper resume-based tests already check the same things. So I drop it. With it gone, `stopAt` has no caller, so `PlayStage` goes back to stopping at `FrameLimit` only. `scoreAt6000` and the frame-6000 capture in the button source go too. `WatchBoss` and the `bossReleased` and `bossFell` fields stay, because the clear test and the ramming test below still use them.

I rename the clear test to drop "the same way every time", since it no longer compares two runs, and add a comment saying the pinned frame and score are what stand for the stage-clear walk. The test should keep checking the stage-clear count, `bossFell`, the bonus-tail length and the final score exactly. I should also run the new behaviour and script tests to confirm they cover what the removed test checked.